The end-to-end test skips itself on machines with no usable network configuration, even though every server it talks to runs on loopback. It should run and pass there, and not quietly skip, because nothing it does needs a real network.

Right now initTestCase sets the tile, Facebook graph, redirect and position-service addresses to local servers. It then calls QSKIP whenever defaultNetworkConfigurationUsable() is false, because the window used to stop at the networking error. The main window can now go on when every outside address is loopback, so the skip is stale. I can replace it with QVERIFY on a check that also accepts "every server is local". A plain verify is better than keeping a conditional skip, since a skip would hide a real regression in that path.

The edge case is the VK host. The local check probably covers it along with the tile server, position service, Facebook web and Facebook graph. If it is left at its default, the check fails even though the test never talks to VK. So I point PINROVA_VK_HOST at the local Facebook server, with a note that it is unused. Facebook web may also need a look, since it is unset here. The position-outage and main-window tests have the same skip and need the same treatment.